csv2tav can destroy the data it is asked to read. Nothing stops a box script or SVG preview from landing on a point list file, for example through `-o` naming the input, a symlink or hard link, or standard output redirected onto the input. Two outputs can also be the same file, for example `a.csv` and `./a.csv` both defaulting to one script. A point list read from `/dev/stdin` or a process substitution gets a default script name inside `/dev`. Each of these cases should be a usage error, reported before anything is opened or written. Separately, `--svg` with standard input should no longer be refused.

Today PlanJobs only maps each point list to a Job. It uses the given name or the standard input name, and either the `-o` target or DefaultBoxScriptName, which appends ".scr". main then runs the jobs one by one. No step compares names. If `-o` names a point list, the box script overwrites it. Two spellings of one file both produce the same default script. `--svg` can point at a box script or an input. A point list such as /dev/stdin or /dev/fd/63 gets a default script name in /dev. One related check today is in ParseCommandLine, which refuses `--svg` with standard input because the preview reads its points twice. I am dropping that refusal. Whether the preview now copes with a stream needs a look in the preview code before I rely on it.

Comparing strings is not enough, because links, hard links and relative paths all defeat it. So I identify files by what the system reports. An existing file is its device and inode, from stat. The names the file layer uses for the process's standard streams get fstat on STDIN_FILENO or STDOUT_FILENO, which catches `-o -` when standard output is redirected onto a point list. A name that does not exist yet is identified by the path it would be created at. That path is its folder with every link resolved, plus any dangling link at the end followed to its target, up to 40 links. If the folder is missing, creation fails anyway, so the absolute spelling is good enough. A standard stream that cannot be fstat'ed is "unknown" and clashes with nothing. I keep the identities in ordered maps, so a run over thousands of files costs one look-up per file rather than a pairwise comparison.

The rules are as follows. Inputs are collected first. Character devices are left out, since reading and writing something like /dev/null is harmless. Each box script is then checked against earlier outputs and against the inputs, and the SVG preview last. The messages name both parties: "… and … are one file", or "… is the point list file '…', which is only read". Names are quoted, except "standard input" and "standard output". Without `-o`, a point list that exists but is not a regular file, or whose resolved folder is under /dev/ or /proc/, is an error saying its box script needs `-o`. A name that names nothing passes, because that run fails on reading without touching any script.

PlanJobs therefore has to return more than jobs. It returns a Plan with the jobs, the resolved SVG name, its shown name, and a usageError. The Plan type goes in the header. In main, the planning moves ahead of ignoring SIGPIPE and setting the decimal separator, so nothing is touched before the command line is known to be sound. The plan's usage error is printed the same way as a parse error, so I factor that output into a small helper. RunJob takes the Plan and reads the SVG name and shown name from it, instead of resolving `-` itself again.

Some edge cases matter. When an output clashes with both an earlier output and an input, the earlier output is reported, because that check runs first. The SVG step is last, so whatever it returns, the usage error it sets is enough to stop main. A dangling symlink output that points at another output's future path must clash, which is why the links are followed.

Tests should cover these cases: `-o` equal to the point list; a hard link and a symlink to a point list given as the script; `a.csv` together with `./a.csv`; `--svg` equal to the box script; `-o -` with standard output redirected onto the input; a dangling link as `-o` whose target is another output; /dev/stdin without `-o` being refused; and /dev/null as both input and output being allowed.